The chart view's axis labels, meaning the values down the left and the categories along the bottom, are drawn in a fixed 7-point font. That is smaller than the smallest text size the rest of the program allows, so on busy charts the labels are hard to read. This is worst on a line chart with dozens of dates turned upright. Every text a chart draws should be at least the program's smallest size: the title, the legend, the values and the categories, whether they lie flat or stand upright. A test should guard this so it cannot slip back.

In ChartView::paintEvent the title and legend use the widget's own font. The axis labels use a copy of that font, called small, whose point size is set to a hard 7. That literal sits apart from whatever the program treats as its minimum readable size, and it is below it. The cause is plain: one number chosen locally instead of the shared floor. I want the chart to take its smallest size from fitstyle, the same place the rest of the program's styling comes from, so I will set small to fitstyle::kMinPointSize. I will also reword the comment so it says "the program's smallest font" rather than "a small font".

I could instead raise the 7 to some larger literal, or compute a size from the widget's height. A new literal would drift again the next time the floor moves. A computed size could still fall under the floor on a small widget. Using the shared constant keeps one source of truth. The QFontMetrics built from small already drive the label widths and the upright layout, so the spacing should follow the new size without other edits. I should still check that the upright-category path and the value column's width stay sensible with the larger font on a 400×300 view, and whether any other text is drawn with a shrunken font.

Testing this through pixels would be fragile, so I will render the view into a custom QPaintDevice. Its QPaintEngine records item.font().pointSizeF() in drawTextItem and ignores everything else. The device has to report its width, height, a 96 DPI and the like in metric() so QPainter can work on it. With that in place the test can assert on the sizes of the texts actually drawn.

The test should cover both layouts. One case is a small bar chart with three categories (月, 火, 水) and a legend turned on, so the title, legend, values and categories lie flat. The other is a line chart with 60 date categories, which pushes the labels upright. For each, I render at 400×300 and assert that more than three texts reached the device, so an engine that silently got nothing cannot pass. Then I assert that the smallest recorded point size is at least fitstyle::kMinPointSize, with the category count in the failure message. One thing to watch: a font set by pixel size reports a point size of -1, which would fail the test. That is fine, since any such text needs looking at anyway.